When a run covers every token, it never says which token's run is starting. Each token's run should print the token's name on its own line as the run begins. That way the plan over a shared folder reads clearly per token, and the record lists each certificate the run reads.

Today the plan output over a shared folder gives each token seven lines: its URI, the key's three lines, the heading of the unused files, the line of other tokens' renewals and the summary line. With three tokens plus notes.txt, the test expects 3·7+1 newlines. I want each token's run to open with a line naming the token, so the count becomes 3·8+1. The existing "name — " lookups for mine, Архів and the other label should still find the name where they did before. I still need to check that the new heading line does not also contain " — ", or those positions would move.

The same work changes output elsewhere. The JSON record gains "certificate" events after "start", which shifts the line numbers the record tests read status and decision from. The expiry warning box now lists keys in the token's own order, so its test sorts lines per box. The office report now shows the key's own name and the days left. In this test I only update the newline count and its comment. The per-token occurrence checks stay as they are.